The engine chooser dialog, along with the position and game chooser dialogs, each build their own scrolled table with a private column record, list store, box and row counter. The three copies drift apart and every fix has to be made three times. One shared table is wanted that all three chooser dialogs use.

Today the engine chooser header declares a nested ModelColumns with an unsigned int id column and a std::string engine column. Next to it sit a Gtk::Box, a Gtk::ScrolledWindow, a Gtk::TreeView, a Glib::RefPtr to a Gtk::ListStore and a std::uint32_t row counter. The position and game choosers repeat the same pattern with their own columns: fen for positions, and white, black, result and date for games. I'll pull that scaffolding into a single ChooserTable in gui/chooser_table.h and give each dialog one m_table member of that type. I prefer this over a templated column record per dialog because the columns differ only in count, in the header text and, for the engine column, in holding std::string rather than Glib::ustring, and a shared type keeps the dialogs' headers down to their own state.

In this header the gtkmm box, liststore, scrolledwindow and treeview includes go, and so does cstdint, since the row counter moves into the shared table. m_parent, m_kept and m_names stay. m_names still matters: it holds the names exactly as installed, while the table shows them in displayable form, so selected_name must keep mapping a row index back to it. The .cpp files need reworking to fill and read ChooserTable. A test should check that picking a row still returns the exact installed name, including names that display differently.